The notes-table scenarios repeat the same setup by hand. Both runTable and runDenied open the table window over the notes with identical code. Both also bring the top window forward, focus the table, post a key down and up to it, and start the wait clock. Each new scenario that needs a key in the table must copy those lines again, and the copies can drift apart, for example by forgetting to reset the wait start. The wanted outcome is a single place for opening the notes table and for pressing a key in it, while the scenarios behave exactly as before.

Right now runTable and runDenied each build their first runSteps entry inline. The entry has the always condition and an action that sets g_notesTable from createNotesTable() and calls openWindow with the "notes-table" name. Once the table has rows, the next step in both does the same five things. It calls SetForegroundWindow on g_top's handle and requestFocus on notesTable(). It posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to the table's handle. Then it sets g_waitFrom to GetTickCount(). The only difference is the virtual key, VK_F5 in one and VK_INSERT in the other. The following step then tests waited(1000) or waited(1500) against that g_waitFrom.

I'll pull the open step into a function that returns a CheckStep. That way it sits in the step list like any other entry, and I don't need a wrapper around runSteps. Because the step is a value and not a lambda pasted in each place, a future scenario can still add its own steps around it. I'll pull the key press into a plain function that takes the virtual key. Its last action will be resetting g_waitFrom, because every later waited() check depends on the wait starting after the keys are posted. Putting that in the helper keeps a caller from leaving it out. runTable still logs the row count before pressing, and runDenied still logs whether the add button is enabled. Those stay in the step actions ahead of the helper call, so the log output keeps its order.

Nothing about timing, messages or lParam values changes, so the scenarios should log the same lines as before. The check is to run both scenarios and compare their logs with earlier runs. The row count after F5 should come out the same, and so should the window count after Insert on the denied pane. Any other scenario that opens the notes table or posts table keys by hand still needs a look, to see whether it should use the helpers too.